The record reading helpers are shared by conditions as well as effects, yet they live under the effect folder. The event effects also keep a private copy of the flag reader just so flags can carry a description. The shared helpers should sit where both kinds of records can use them. There should be one flag reader that optionally takes a description, so sets stop duplicating it.

Today this header pulls in scenario/effect/EffectRecords.h and defines readEventFlag. That function is just getParameter<bool> with a description, because the shared records::readFlag always passes an empty description. Other sets do the same thing by hand. The bone-position factory calls getParameter<bool> directly for its RelativPosition text. Meanwhile condition record files include the effect header, which is an odd dependency. I am moving the helpers to scenario/runtime/RecordReaders.h and giving readFlag a description parameter that defaults to an empty string. That way the many call sites without a description stay untouched. I prefer this to adding a second named overload, or to keeping per-set wrappers like readEventFlag, because one reader keeps the convention in one place.

Every includer of the old header has to switch to the new path, in the editor, gui, ondine, gamepad, varek and componentsandvariables sets. Each readEventFlag call becomes readFlag with the same arguments. That includes the one with an empty keyword in StartScriptedEvent, which keeps its true default and its description. A test should check two things. First, a flag read without a description still documents an empty description. Second, a flag read with one, such as showSupervisor or Allow, keeps its text and its default.